The exerciser does not notice floating-point mistakes in program handlers. A division by zero or 0/0 quietly yields inf or NaN, and the run passes. I want an opt-in mode, a `--fp-traps` command-line option, that stops the run at the offending line with the usual failure trail.

Today runEpisode runs each action's body() inside an ActionScope with inAction_ set. Nothing watches the floating-point environment, so 1.0/0 gives inf and execution goes on. The run only fails if the bad value later causes something visible, and by then the line that made it is lost. Hardware traps fix that. I clear pending flags with feclearexcept, then call feenableexcept for FE_DIVBYZERO and FE_INVALID just around body(), and fedisableexcept right after. That way a SIGFPE fires at the faulting instruction, and the exerciser's own code and Qt outside handlers are left alone. Polling fetestexcept after the body would only report that something happened, not where. Overflow and underflow stay off because they are too noisy. feenableexcept is a glibc extension, so this mode is probably Linux-only.

The mode stays off by default behind RunOptions::fpTraps, since handlers may rely on inf on purpose. The command line needs the new flag and the usage text needs updating. Whether the installed death report catches SIGFPE still needs a look. Tests should pin two things. First, a fake handler that divides by a volatile zero dies with "exerciser FAILURE" and the "click fake/harm" trail when traps are on. Second, the same handler passes when they are off.